The square-grid reading code is copied three times: in the elimination steps, in the determinant steps, and as a private helper in a third file. Each copy repeats the size limits and the rule for reading boxes exactly. They should share one reader so that the elimination, determinant and other grid screens accept and reject the same input, and a change to one cannot drift from the others.

Today EliminationSteps checks the row count against 2 and its own kMaxUnknowns of 5, and checks that rhs has the same length. It then walks each row, rejects any row whose width is not n, and reads each box with ReadExact into system[i].c. DeterminantSteps does the same walk with a literal 5. A third file has a private ReadGrid that does the same job with its own kMinOrder and kMaxOrder. I am moving that helper to the shared place next to ExactBoxText and making it public. I will not add a fourth copy or pass bounds in as parameters, because every caller uses the same 2 to 5 range. In elimination I call ReadGrid, require rhs.size() to equal the grid size, and move each row into system[i].c. kMaxUnknowns then has no use and goes. The rhs boxes are still read one at a time afterwards.

The cases to keep are that 1×1 and 6×6 grids are rejected, a ragged row is rejected, and a box that does not read is rejected. A mismatched rhs count also still returns empty steps. Tests should pin down these rejections and check that a valid 2×2 and 5×5 system solves as it does now. The determinant code is changing alongside this, and while there I am dropping its unused letters variable.